Each launch of the player opens its own main window, even when one is already running. Opening a file from the file manager while the player is up therefore starts a second copy, which writes its own playlist and settings beside the first one's. A later launch should pass control to the instance already running and then exit. Files given on a first launch should still open as today.

Right now main builds a plain QApplication and turns every argument into an absolute path. It creates a NewMainWindow inside a scope, shows it, hands it the paths through openPaths, and returns the exit code of app.exec(). Nothing checks for an instance that is already running, so every start has its own window and state. I'll replace QApplication with a single-instance application class, QZrApplicationLister. When isRunning() is true, main sends a message to the running instance through sendMessage with a 5000 ms timeout and returns 0 or 1, without ever building NewMainWindow. Deciding this before the window exists matters: once constructed, the window would load and write its playlist and settings. I'll also add a QuitSignalNotifier, probably so that a quit signal shuts the app down cleanly.

The message itself is an empty string. The files probably reach the running window through the emitAddPath and emitFileOpen signals, which I'll connect to NewMainWindow::fileOpen. The exact meaning of isStartRunning() versus isRunning() still needs a look. In that state I skip both the connections and openPaths. Empty arguments are dropped before calling QFileInfo. Tests should check that a second launch exits without creating a window, that its files arrive in the running instance, and that a first launch still opens its arguments all at once.